When `dulosum --verify` checks the signature beside a download, Ctrl+C does not stop the command. If gpg hangs, the user waits until gpg's time limit runs out. A Ctrl+C pressed during such a wait can also be missed by the file read that follows, so the read carries on. Ctrl+C should stop verify mode at once, with status 130 and nothing on standard output, wherever the command is waiting. The file read in verify mode should show the same progress line and stop the same way as list mode. Also, `--verify -` should be refused with a clear message, because standard input cannot be read a second time.

Today `RunList` reacts to Ctrl+C in a loop of its own. It builds a `TRunKeeper<TListRun>` with `FollowInterval`, runs its own `QEventLoop`, and watches the interrupt pipe with a `QSocketNotifier`. When the notifier fires, it drains the pipe, aborts the keeper, and gives the run `StopGrace` to finish before quitting. After the loop it joins the keeper against a deadline it works out only at that point. Verify mode reads its file through a bare `TBackgroundRun` and a caller-supplied `Request.Follow`. Nothing in the signature path hears the interrupt.

The root cause is that the signal handler leaves only a byte in a pipe. Whoever reads the byte first consumes the Ctrl+C. Any wait that drains the pipe, such as a signature check that should give up, hides the press from the run keeper that comes after it. So I want a second record that lasts. The handler will also store into a `std::atomic<bool>`, which can be read through an accessor. I will add a `static_assert` that the atomic is always lock-free, because a signal handler writes it. The handler already saves and restores `errno`, and that stays. I will not re-arm the pipe or add a second pipe. A flag that stays set is simpler, and it matches the meaning: once Ctrl+C is pressed, the process is stopping.

Next, I will pull the loop out of `RunList` into a general follow-until-quit routine. It takes a start function, which receives a quit callback, and an abort function. It returns the join deadline as an optional value, set only if it stopped the run. The deadline is now fixed at the moment of the stop, not after the loop ends. A templated helper, probably in the header next to `FollowInterval` and the runkeeper include, will build the keeper and join against that deadline. `RunList` and verify's `ReadFile` both become thin callers of this helper. `ReadFile` moves its result and error handling into the ended callback, draws a progress line from the run through the console, and ends that line afterwards.

The new routine has to handle several edge cases. If `WatchInterrupts` was never called, `InterruptRead` is -1. Then I create no notifier, and Ctrl+C keeps its default behaviour, which tests rely on. The quit callback may fire while the start function is still running, before the loop starts. A `Quitting` flag covers this, so `exec` is skipped rather than left waiting forever. If the flag is already set when the run starts, because an earlier wait took the byte, I call the stop routine at once. The optional deadline makes repeated stops harmless.

Other work: the gpg-backed expectation checks still need a look, so that they consult the flag and give up early. Verify also rejects "-" with status 2. The tests should cover these cases. A fake gpg sleeps instead of answering, and the test sends SIGINT to itself half a second in. The command must then exit with 130 long before gpg's limit, with empty output. This test must run last, because the flag stays set for the rest of the process. Another test should check that standard input is refused with the "--verify needs a file" message.